While a network reply is being read, peak memory can briefly reach about twice the answer size, because a growing answer buffer can be reallocated and copied. Answers near the size cap then cost far more memory than the cap implies. Peak memory use should track the answer itself, without a doubled copy.

ReplyWait::take drains the reply with readAll, checks that result_.content.size() plus the new piece stays within limits_.maxAnswerBytes, and otherwise stops with ReplyEnd::TooLarge. If the check passes, it appends with +=. When an append outgrows the buffer's capacity, Qt allocates a new block and copies the old contents. For a brief moment both the old and new blocks are alive, so an answer close to maxAnswerBytes can need roughly double that.

My fix records the current size as held, grows content with resize to held + piece.size(), and memcpy's the piece into the tail. That needs <cstring>. I keep the size check exactly as it is. One thing I still need to confirm is whether resize avoids the copy in practice, since it may also have to reallocate. It could be worth looking at a reserve up front when the expected length is known. A test should assert the content is exact across many small pieces and that TooLarge still triggers once the total goes over the cap. An empty piece should leave the content unchanged.